The outline commands that create and delete categories are still named like button click handlers (CreateNextLevel_Click, CreateThisLevel_Click, mDelete_Click), even though the command-line script runner and tests call them directly. Give them names that say what they do to the selected category. Also, build category keys ("C" plus a number) the same way everywhere. Creating a category should change only the outline, not the window's editing state.

Today the category commands carry event-handler names, and nextKey builds a key by gluing "C" to KeyCounter. The OPML import, the benchmark outline builder and the window tests build keys the same way in their own code. I'm moving that formatting into one static helper on Outline, so the key format lives next to keyNumberOf, which parses it. I'm renaming the three commands after their effect: createChildOfSelected, createSiblingBeforeSelected and deleteSelectedCategory. The header, the script runner's below, front and delete words, and the check command's rename to toggleSelectedMark all move with them. A plain rename keeps the behaviour the same.

finishCreation also sets document.CurrentNode. That is the form's idea of which body is being edited, not part of the outline, so I'm dropping it and leaving the node selected through the outline. I still need to confirm that the form updates CurrentNode when the selection changes, so the body box doesn't save into the wrong slot. Tests should check that the script runner still creates C1, C2 and so on in order, and that the window edits the new category after create.